The fake search library gives every document revision "A", so sorting the list by Revision changes nothing and the sort tests cannot check where rows land. Tests need to ask for several revisions spread over the documents, while existing tests keep seeing "A".

Today, when the fake answers a page, it builds a fixed row of cells for each document number i. The Revision cell is always "A", so every row ties on that column. The coming tests cover Shift+click after a sort, and rows that arrive after a title sort and then a revision sort. Both need rows to move when Revision is chosen, and they set library.revisions = 5. I derive the letter from i as 'A' + (i * 7) % revisions. Because it depends only on i, a document keeps its revision across pages and repeated searches. The factor 7 spreads the letters so the server's order is not already sorted by revision. With 5 revisions, document 1 gets C, which matches the test's note that the first row in server order has C.

When revisions is not positive I use 1 as the modulus. That avoids dividing by zero and keeps the old "A" for every test that never sets the field. The field itself still has to be declared on FakeSearchLibrary, probably defaulting to 0. I do not guard values above 26; those would run past 'Z'. The tests should pin down two things: that revision A comes first after the sort, and that the chosen row moves to a later place.